Reading a pallet file already refuses some oversized input, but a file can stay within those limits and still be very expensive to draw. One box whose view has thousands of shapes, placed hundreds of times, multiplies the drawing work. Such files should be refused as invalid, while files of reasonable total size keep loading normally.

The reader already refuses files that break some size limits, such as too many entries or more than 10,000 boxes building their own views. Those checks look at one dimension at a time. Every placed copy of a box is drawn in that box's view, so the real cost is the shapes in a view multiplied by the number of placements. A box code of two thousand label characters probably produces a view of more than 2,000 shapes. Placing it a few hundred times passes a million drawn shapes without tripping any single-dimension limit. Capping placements alone or view size alone would refuse legitimate pallets. So I want to add up shapes per view times placements across the pallet, and refuse past a million. The check should run before anything is drawn.

The test should pin both sides of the bound. With 500 placements of that box, the load is refused with the usual invalidFile message. With 400 placements, readPallet returns a pallet holding all 400 boxes in caixa.